The command-line tool can only edit individual constants on top of the built-in table. There is no way to pick a bundled or file-based constant set, set a temperature, or say whether the pH given is a meter reading. The output does not record which conditions produced a result, either. Users need to choose a set by name or by file, list the bundled sets, and print the constants in effect. Single runs and batch runs should carry the set, temperature and pH scale in their records when those differ from the defaults. That way results stay reproducible and can be told apart.

Today the main entry builds a constant table with RunConstants(options.ConstEdits) and hands it to SetBaseConst. The same happens for single and series runs, and the batch job copies it into job.Constants. Nothing records where the table came from, whether entries were edited, or what temperature and pH scale apply. JSON and CSV output go through separate AppendJsonRecord and AppendCsvRecord with a fixed CsvHeader(), so there is no place for condition fields.

I want the option parsing to resolve a full constant choice into options.Constants. That choice holds the chosen set, the edited set, and the count of edited entries. A single helper, UseRunConstants, then installs both the table and its origin on the engine, so the report line naming set, temperature and scale can be produced. For batch work I set job.Constants from the set's table and job.Origin from the set plus its edited-entry count, and each worker engine sets both. Output moves to one AppendRecord that takes the format, the engine and a flag saying whether condition fields are needed. NeedsConditionFields decides that flag from the origin and the input. With built-in constants and no temperature or scale change, records keep their old shape. The CSV header comes from RecordCsvHeader with the same flag, and the batch reader must skip condition columns when a previous output is fed back as input. Listing and showing constants are handled in main as early exits, before any calculation, next to help and version.

Tests should check several things. The conditions line should match exact text for a named set with edits, for a temperature, and for each pH scale. It should be absent under default conditions even when built-in entries are edited. A meter-reading pH should give the same record as typing in its converted pcH.